In the export dialog, the output-format drop-down has a fixed width taken from dialog units. With some fonts it is too narrow to show the longest format name in full, such as "Basic Format", so the text gets clipped. Every format name should show whole in any font. If the box has to widen, the rest of the dialog, including the screen preview beside the controls, should still lay out cleanly.

Today the format box is placed at DialogRect(f, 134, 7, 46, 60). Its width is that rect's width, and its height is the combo's sizeHint height. The open list already widens to its longest item through the view's minimum width, but the closed field does not, so a long entry like "Basic Format" can be cut off when the font metrics run wide. I want the field to measure its contents. I'll set AdjustToContents so that sizeHint reflects the longest item, and use the larger of the dialog-unit width and the sizeHint width. It only grows to the right, and the x position stays where it is. Shrinking below the designed width would disturb the layout that was tuned against the output box, so I take the max rather than the hint alone.

Growing the box has a knock-on effect. The screen preview is placed at controls.width(), which comes from a fixed DialogSize(f, 187, 139). A wider combo could run into the preview. So the controls' width should become the larger of that size and the combo's right edge plus one plus the same margin the controls leave. The height stays at the dialog-unit height. The margin has to be computed before controls for this to work. A test should check, with a font that forces growth, that the combo's width is at least its sizeHint. It should also check that the preview's x is at or beyond the combo's right edge plus the margin. With default fonts, the geometry should stay unchanged.